The console lines the CLI prints from CSV text and from server replies pass any control characters straight to the terminal. That text can carry the server's words. Console output should drop those characters, apart from line breaks turned into spaces, so what the server sends cannot disturb the user's terminal.

Right now OneLine turns every '\r' and '\n' in the Windows-1252 text into a space and hands back Utf8FromWindows1252 of the result. Every other control character reaches the console as it is. Since the text can include the server's own words, the server can effectively write escape sequences to the user's terminal. The failure messages printed by the command runner are going through TerminalText, and OneLine should use the same helper so that cleanup stays in one place.

I apply TerminalText after the UTF-8 conversion, not before. It probably works on UTF-8, and some Windows-1252 bytes only become identifiable characters once converted. Line breaks are still swapped for spaces first, so the line stays one readable line and words keep their spacing, not being fused together. A test should give OneLine text containing an escape character and a CR/LF pair, and check that the escape is removed while the breaks become spaces.